Every time the printer state is read, the whole tape file is loaded into memory, along with any pending log text, just to return a small slice. The caller usually wants either the bytes after a known offset or, on a fresh start, only the last 64 KiB. As the tape grows through a working day, each poll gets slower and uses more memory. Reads should touch only the part of the file that is needed. The JSON returned for the tape (recomeco, inicio, fim, texto) and the day status must stay exactly as they are.

Today `Crescente` reads the entire file with `sim::arquivo::Le` and then appends the part of each log `Acrescimo` for that file that goes past the current length. Only after that does it cut the text at `desde`. `Bobina` does not even pass its `desde`: it asks for everything from 0 and then works out `inicio` itself. So a poll that wants a few new lines still reads the whole tape. `Dia` reads the whole fiscal memory from 0, which it really does need in full.

The fix is to let `Crescente` decide where to start before it reads anything. I can get the file's size by opening it at the end, with no read, and then take the log into account. The logical end of the file is the larger of that size and each acrescimo's `posicao` plus its length. With that total known, the start is `desde`. If `desde` is negative or past the total, the start is the total minus a given number of trailing bytes, clamped at 0. Then I read only from the start to the physical size. For this I return a small struct holding the start, the text and the logical end, in place of the current out-parameter.

Appending from the log now has to be relative to the start, not to the file. I keep a "covered" position, equal to the start plus the bytes read. For each acrescimo that ends past it, I append from the covered position minus the acrescimo's `posicao`, clamped at 0, and then move covered to its end. This also works when the start lies beyond the physical file and the text is all log, and when an acrescimo began before the start. If the file gets shorter than its measured size between the two opens, the read stops early, I size the text by `gcount`, and the log fills in from there.

In `Bobina`, `recomeco` is true exactly when the chosen start differs from `desde`. That matches the old test, `desde < 0 || desde > fim`, because the start is never negative and equals `desde` whenever `desde` lies within range. On a restart with a start above 0, the old code searched for '\n' from `inicio`. Searching from the beginning of the trimmed text is the same thing: I drop everything up to and including the first newline, or all of it if there is none, and move the start forward by the same amount. Then I cut the text after its last newline, so `fim` is the start plus the kept length. That gives the old `max(inicio, ate)` result, and the trailing-bytes argument is `BOBINA_INICIAL`.

`Dia` passes 0 for `desde` and 0 for the trailing bytes. Since 0 is never negative or past the end, it still gets the whole fiscal memory, now through `.texto`. I also need to include `<algorithm>` and `<fstream>`.

A test should pin down several cases. With a tape larger than 64 KiB and a negative `desde`, the reply must start on a line boundary inside the last 64 KiB and have `recomeco` true. A `desde` in the middle of the file must return only the lines after it, with `inicio` equal to `desde`. A `desde` at the logical end must return empty text with `recomeco` false. A `desde` past the end must restart. The test should also cover a document in progress that lives only in the log, both when the start falls inside the file and when it falls inside the log part, so that nothing is duplicated or skipped. Finally, the day status must still report "bloqueado" from the last reduction.